The doc comment above syllableTimes has a first line far wider than the rest of the header, so it runs past the usual line width and is awkward to read in editors and side-by-side views. Rewrap it to match the surrounding code, with the wording left as it is.

The comment on syllableTimes is split over two lines in an odd place. The first line carries nearly all of the text and ends just after "a final", and the second line picks up with "takes the first". The result is one overlong line. The text itself is accurate: one vowel per syllable, the consonants between two vowels shared out as the pronunciation says, a final taking the first, and nothing returned when the phonemes do not fit the syllables. I only need to rewrap it, breaking at natural phrase boundaries so each line stays within roughly the width the rest of the header uses.

I am keeping every word and leaving the declaration, its parameters and the SyllableTimes struct alone. That means there is no behaviour to test and nothing else that depends on it. The only check is that the comment still reads the same and no line is overlong.